The text conversion helpers in this header (Latin-1, UTF-8 and UTF-16LE) still use PascalCase function names. The rest of the project is moving to lowerCamelCase for functions, so these should follow. Their behaviour and their documented substitution rules should stay exactly as they are.

The header declares four conversion functions in namespace kuvell: Latin1ToUtf8, Utf8ToLatin1, Utf16LeToUtf8 and Utf8ToUtf16. Their comments fix the contract. NUL bytes are kept in Latin-1 input. Anything above U+00FF or malformed becomes '?' in Latin-1 output. UTF-16LE input stops at the first NUL unit, and an odd trailing byte is ignored. Unpaired surrogates and malformed UTF-8 become U+FFFD. The only problem is naming. Elsewhere in the same sweep, members like GetIfTable and Signed and free functions like ComplainAbout are being changed to lowerCamelCase, and these four are left behind in the old style. I'm renaming them in place and not adding aliases or forwarding wrappers. Keeping the old spellings would leave two names for one thing, and the whole project can be updated in one go.

In the implementation file I'll rename the four definitions to match. The file-local helpers AppendUtf8 and NextCodePoint become appendUtf8 and nextCodePoint, and their call sites change with them. Any caller of the public names, probably the ifstat tool and the parser code, has to change too, and I'll search the whole project for the old spellings. No logic changes, so the existing tests only need their calls renamed. They should still pin down the substitution cases: '?' for characters outside Latin-1, U+FFFD for unpaired surrogates and malformed input, and stopping at a NUL UTF-16 unit.